The receiver forgets a message key once 128 newer ones have arrived. After a burst of traffic, a sender that retries an older message makes it show up a second time as a new message. Keys should instead be remembered for ten minutes whatever the traffic, so a retry within that window is always recognised. The received history view should probably also keep unread messages past the ordinary row cap, so none drop out before they are read. The receiver fuzzer must check for this behaviour.

Today the fuzzer's model, `Expected`, mirrors a count-limited receiver. Each unseen key is pushed onto `keys`, and `trim()` then pops from the front while the deque is longer than `Tdm::kReceivedKeysKept`. A key that falls off is treated as new again if it reappears. The final check also expects `tIn().count()` to equal `min(newMessages, kMaxRecs)`. With the receiver keeping keys for ten minutes instead of by count, that model is wrong. One fuzz input runs in far less than ten minutes, so no key can expire during a run, and the model should simply remember every key. I considered modelling the expiry with an injected clock. For a single input it adds nothing, so I drop `trim()` and its call, and rewrite the comment on `Expected` to say why nothing is ever dropped.

The rule that a remembered key arriving with another ident or body is a new message stays as it is: `forget()` removes the old entry and the new one is pushed. The received-rows bound becomes `kUnreadKeptInView` in place of `kMaxRecs`, to match how the view now caps unread rows. I still need to confirm that constant's value and where the harness takes it from, and to check whether `kReceivedKeysKept` still has users anywhere. The sent-rows check keeps `kMaxRecs`. The fuzzer should show that any key repeated within one input is recognised, raises no extra new-message notification, and keeps its first address.